When a library file is truncated, emptied or copied over while the program has it open, a search or lesson load can kill the whole process. For example, running ": > x.order" or re-copying an index during a search loop can do this. Large files are read through a mapping of the file itself, and touching a page that is no longer backed by the file raises a fatal signal. The program should never die because of this. It may see the old contents, the new ones, or a damaged file. A lookup should still cost only what it touches, not the whole file, and one shared copy per file should still serve the process.

Today `open` reads files of up to 64 KiB whole into a QByteArray. Anything larger is mapped with `MAP_SHARED` and `PROT_READ`, and the descriptor is closed because the mapping outlives it. The small-file path already has the property I want: a later change on disk cannot reach the copy. The large-file path does not. If another process truncates the file, any page past the new end faults with SIGBUS the moment `record`, `copyRecord` or `data()` touches it. There is nothing to check beforehand, because `size_` was fixed at open time.

One option is to drop the mapping and always read whole. That loses the point of mapping big index files, since a lookup would cost the entire file in memory and time. A `MAP_PRIVATE` file mapping still faults on truncation, so it does not help. Catching SIGBUS would mean a process-wide signal handler and a jump out of arbitrary code, which is fragile. Instead, I reserve an anonymous `MAP_NORESERVE` region rounded up to whole blocks of 16 KiB. Pages in it only cost memory once written. Each block is filled with `pread` the first time something asks for bytes in it. I keep the descriptor open, so a file replaced by rename is still read as the inode we opened. When `pread` comes up short because the file was shortened or is unreadable, the rest of the block is zero-filled, which matches how records past the end already read.

The copy is handed out by `shared()` and can be read from several threads, so each block gets an atomic flag. The fast path is an acquire load in `fill`. `readBlock` takes a mutex, rechecks the flag, reads, and publishes with a release store. `fill` has to handle an empty range, and it has to compute its last block as `(to - 1) >> kBlockShift`. A zero-size file maps nothing and allocates no flags. `data()` now means reading the whole file, so I need to check that callers only use it where they truly want everything. `recordOr` probably goes through `record`/`copyRecord`, but I should verify it never indexes `data_` directly.

Blocks read at different times can mix old and new contents. That is the "damaged file" case, and readers must already survive it. For the word order file, this means a stale or emptied order file could yield an order that does not sort the word file. So `sortedOrder` should hand `readWordOrder` the mapped file and a comparator matching `buildOrder`'s sort, by search text with ties broken by record, letting it reject an order that does not hold. That comparator caches the last decoded text, so `load` must reset that cache.

Tests should run the risky steps in a forked child and assert it exits normally rather than by signal. They should truncate an order file to zero under a held search and check results are unchanged. They should also truncate the main index under a search object that has read it, and copy files over themselves during a search loop. Files should be well past a page so the old mapped path would have been taken.